A cleanup picks its backup stamp straight from the clock and never checks the backup folder. If another set already uses that stamp, because two cleanups ran in the same microsecond or the clock was set back, and the new set then fails, the rollback deletes the other set's files along with its own. A cleanup should only ever use a stamp that no existing file bears.

Today clean_orphaned_entries takes _timestamp() as the stamp. write_backup_set then writes the unfinished mark and the set. If that fails, remove_backup_set deletes every file in the folder whose name contains "-stamp.". Nothing checks whether the stamp is free, so a collision lets the rollback wipe a committed set. I want the stamp claimed before the first file is written. I'll pull the name-matching scan into files_with_stamp so the claim and the removal agree on which files bear a stamp. Then claim_backup_stamp returns false if any file bears the stamp. Otherwise it makes the unfinished mark with write_new_file, which should fail rather than overwrite a mark another cleanup made first.

I'll add a claimed_stamp step that retries with a fresh _timestamp() up to 100 times and wraps non-database errors in DatabaseError. The mark-writing moves out of write_backup_set into that step. A test should claim the stamp of an existing committed set and expect false, with its four files untouched and the set still committed. A fresh stamp should claim with only its unfinished mark.